With auto accept on, the window answers a roll at once, but the Accept and Discard buttons stay enabled afterwards. A manual click greys them out. A click after the auto answer sends another "y" that the server takes as the answer to its next question. Auto accept should leave both buttons disabled, just as a manual click does, so a stray click sends nothing.

Today a manual Accept answers the roll and disables IDC_ACCEPT. The auto-accept path inside EvaluateRoll writes "y\r\n", sets the status to "Roll accepted" and plays gong.wav, but it leaves IDC_ACCEPT and IDC_DISCARD enabled. The test even treats a later click as accepting again. That is wrong: the roll is already answered, so any extra answer lands on whatever the server asks next. The simplest fix is to make the auto path end in the same button state as the click path, probably by sharing the code that disables the buttons, not by having Accept and Discard ignore clicks while they still look enabled.

The test should still check the three-byte answer, the status text and the sound. It should then check that both buttons are disabled, click both anyway, close the socket, and confirm the peer received nothing more. The end-to-end auto-accept test also asserts that Accept stays enabled, so it has to flip to expect both disabled after the file is sent.